The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others run longer. Short switch cases sometimes sit on one line and sometimes span two. One-line accessors are sometimes folded and sometimes expanded, and include blocks are not sorted. Every edit to the grid code and its views drags in unrelated whitespace churn, which makes reviews noisy. We want the whole tree reformatted once under a single agreed style: a wider line width, compact case labels and short functions, and sorted includes. Behaviour must not change at all.

The grid implementation shows the drift clearly. `Grid::sameContent` wraps its long chain of member comparisons at a narrow width. `setDefaultColumnWidth`, `setRowHeightChecked` and `setInteger` are each spread over three lines even though their bodies are one statement. Their neighbour `setDefaultRowHeight` is already written on a single line. In `navigateKey`, both switches put each `return` or `break` on the line after its case label. Other files disagree with this. The view code packs several case labels onto one line in `IsGridKey` and writes `if … else` on single lines in `CellAlignment` and `ensureCellVisible`. A tool source lists its includes in no order.

The cause is simply that no single formatter configuration has been applied to everything. Some files were formatted under one set of rules and some under another, or by hand. Fixing individual files just moves the inconsistency around. The only lasting fix is to settle the rules and run the formatter over the whole tree in one pass.

I am choosing the rules to fit what most of the code already leans toward. That means a wider column limit, short case labels allowed on the case line, and short function bodies allowed on one line. It also means short if/else bodies go on their own lines rather than staying folded, and include blocks are sorted. I considered keeping the narrow width and only normalising the odd files. That would expand far more lines across the grid file and the tests, and it would still leave the case-label question open. A mechanical reformat is preferable to hand-editing because the result is reproducible: anyone can rerun the formatter and get the same bytes.

The main risk is accidental semantic change, so I need to confirm every edit is whitespace only. The switches in `navigateKey` keep exactly the same labels and fall-through. Home, End, Prior and Next still fall through to the shared `break`, and the trailing `default:  // vk::Next` keeps its return on the next line because of the comment. The `std::erase_if` predicate in `resizeCells` still removes merges whose `bottom >= rows` or `right >= columns`. Sorting the includes in the tool source could in principle expose a header that relied on an earlier include. I have to check that it still builds.

There are a few cosmetic casualties I should look at. In the test tables, packing aggregate initialisers onto shared lines separates the explanatory comments from the entries they describe. For example, "same cell" now trails a line holding two moves. I will check these and decide whether a trailing comma or a forced line break is worth adding so each comment stays next to its case. The `QMetaObject::invokeMethod` call with a lambda also breaks in an odd place. That is harmless, but it is worth knowing that it comes from the formatter.

No new tests are needed, because nothing observable changes. The existing grid tests still pin the behaviour that matters. These include current-cell events firing only on real moves, Enter behaviour, navigation keys staying inside the scrollable cells and not clearing on the last row, and the size rules that clamp to the minimum. They should pass unchanged. What I do want is to verify that running the formatter again over the tree produces no further edits. If it does, the configuration is not stable. Ideally a format check gets wired into the build, so the tree cannot drift again.